The stop watcher's mount interface tells too little. It cannot say where the site's longitude lies, where the pointing comes from when a driver reports only J2000, or that a device has no tracking switch. The result record also cannot tell apart a stop sent to a mount whose tracking was already off. The log and the operator should hear each of these plainly instead of a misleading result.

The mount link interface in this header offers site_latitude(), can_park() and park() with do-nothing defaults. The mount_word kind has none, sent_only, confirmed and answered. The INDI link now reads GEOGRAPHIC_COORD for the whole site, falls back to EQUATORIAL_COORD in J2000 and brings it to the date, and notices a device without TELESCOPE_TRACK_STATE. The night core needs to reach all of that through the base interface, not by casting to the INDI link. So I add three virtuals with harmless defaults: site_longitude() returning nullopt, pointing_source() returning an empty string, and tracking_problem() returning an empty string. The serial link then keeps working untouched and reports nothing new.

The INDI link keeps a was_off flag for a stop sent to a mount that already reported tracking off. That outcome needs its own word, already, so it is not called confirmed. Otherwise the night log would claim the stop took effect when there was nothing left to stop. Code that switches over kind, probably where the text and the outcome are built, still needs a look so it covers the new value. A test should pin down that the defaults stay empty on the serial link. It should also check that a J2000-only INDI device gets a non-empty pointing_source(), and that a stop sent to an already-off mount ends as already.